The calculation-conditions dialog lets the user type a project title longer than the model can store. On OK the title is silently cut to 255 CP932 bytes, so what is saved differs from what was shown. The title field itself should stop at what fits, cutting only on whole characters.

Today StoreCalcConditions cuts the title at store time. It converts Edit[1] to CP932 and trims it to 255 bytes on a character boundary, and the existing test checks exactly that. The edit shows nothing of this, so the user only learns of the loss after the fact. A plain QLineEdit length limit does not help, because it counts characters, not CP932 bytes, and Japanese characters take two bytes. I want a pure helper in the header that takes UTF-8 and returns it unchanged when its CP932 form fits kMaxTextBytes. Otherwise it returns the CutCp932 result converted back to UTF-8. Keeping it out of the Qt class keeps it testable.

TCal_Frm connects Edit(1)'s textEdited to a new Edit1Change handler. That handler resets the text only when the capped title differs, which avoids needless setText calls. textEdited, unlike textChanged, does not fire again from that setText. Tests should pin two things. The capped title's CP932 bytes must equal what the store keeps. A short title like 短い題 must pass through untouched.